There is no way to look up a grantee in the data dictionary today. Callers need to resolve a grantee name to its id, or an id to its blank-padded name, and in both cases learn its kind: group, program, user, OS user, or none. A missing grantee should report status 1.

The header already declares dictionary helpers such as DDInsObject and DDDelIdent, which take base and a parameter block whose first word selects the mode and then receives the status. A grantee lookup fits the same pattern. In mode 1 the caller passes a name and gets back the id. In any other mode the caller passes an id and gets back a 128-byte blank-padded name, and name_out may be nullptr. Both modes return the kind. I would follow the DDDelIdent style, using a slot statement, DDParams and DDSelectRun, rather than adding a new calling convention. The kind comes back as a text word, so I would map it through DDNumberOf against a grantee word table. Anything that does not match becomes 5 ("none") rather than 0.

For tests, I would pin down round trips for inserted identifiers. The name-to-id lookup should give back the id and the expected kind. The id-to-name lookup should give back the padded name. Lookups for an unknown name or an unknown id should leave status 1 in pb[0].